Several test sources, including the tests for the quern-reg command, do not match the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Others run well past its line limit. Include blocks are out of order, and stray blank lines remain. Every pass of the formatter therefore rewrites these files, which buries real changes in review noise and makes a formatting check fail. The files should read as the formatter would write them, with no change in what any test checks or how it behaves.

The command tests hold the only copy of these lines, so I start there. A few statements were wrapped by hand. The one-line `options()` helper is spread over three lines although it fits on one. The two export cases for `/regedit4` and `-UNICODE` sit on separate lines. Several long `EXPECT_EQ` calls and one `writeFile` call keep their first string literal on the call's opening line and hang the continuation literals under it with deep alignment. None of this matches what the formatter produces at the project's current column limit, so every formatting run touches these lines.

The neighbouring sources have the same problem. One has an unsorted include block, with `store/`, `wine/` and `window/` headers mixed around `shell/QuernU.h`. Others have a `for` over a braced list of pairs running far past the limit, a comment line that overruns, and calls broken at a narrower width than needed. The fix is the same everywhere: let the formatter decide. Re-wrapping by hand would only drift again.

I considered correcting only the worst overlong lines by hand and leaving the rest. I am rejecting that because it leaves files that still fail a formatter check and keep producing noisy rewrites. Running the tool over the whole set is cheaper and gives a stable result. That includes accepting layouts I would not pick myself. In the `cases` vector, the formatter packs the `/regedit4` and `-UNICODE` entries onto one line while the entries after them keep their trailing comments on their own lines. It reads a little oddly, but forcing a break with a dummy comment just to undo it would be fighting the tool.

The edge cases are the string literals, because there a layout change could quietly change a value. Adjacent literals such as the import error message must stay adjacent, so the compiler still joins them into the same text. The `+` concatenation with `file` must keep the same operand order. In the `EXPECT_EQ` on the hex-type error, the formatter moves `+` to the start of the continuation line and indents the following literal under it. That is purely visual, and the joined message is still the same string. Escapes like `\xC3\xA9` and the `\r\n` sequences must come through byte for byte. I will read each rewrapped literal against its old form rather than trust the tool blindly.

Nothing else should move. No test gains or loses an assertion, fixture setup such as `SetUp` copying the sample prefix stays as it is, and there is no change to production behaviour. The only code outside tests that seems affected is a comment in the memory registry header, which gets rewrapped. Its wording should stay identical, and I will check that no word is lost at the new break.

No new test is needed. The existing suite has to build and pass exactly as before, and that pins down that the literals and calls survived the rewrap. Beyond that, a second run of the formatter over these files should leave them unchanged, which is the real proof that the style now holds.